Some texts stay in the source language whatever language is chosen. These include the PDF export errors ("No picture selected.", "Cannot write …"), the thumbnail errors for unreadable or oversized pictures, the save dialogs' file-type filters and the "select a file in the left list first" message. The translation files have no entries for them, so users of every language see them untranslated. Every user-visible text should come out of the translation files.

In this file an anonymous-namespace helper named `tr` forwards to QCoreApplication::translate with the "IPdfWriter" context. At run time that lookup is correct. The problem is extraction: lupdate finds strings by reading the source, and a bare `tr(...)` outside any Q_OBJECT class does not map to that context. The strings probably never reach the .ts files, so no .qm can translate them. The thumbnail reader's copy of the same helper has the same flaw. Other places pass QStringLiteral where tr() is needed, so they are never marked for extraction at all. I could turn the writer into a class with Q_DECLARE_TR_FUNCTIONS, or use QT_TRANSLATE_NOOP. The smallest change that lupdate reliably understands is to call QCoreApplication::translate directly with literal context and source strings, and to delete the helper so it does not get copied again.

The %1/%2 placeholders and the .arg() chains stay as they are, so translators must keep both markers. Because the filter strings become translatable, suffixOfFilter needs a look to make sure it still finds the extension when the label is translated. After that the .ts files need regenerating and filling in for each language. A test should load each language's .qm and check a handful of known context/source/translation entries. It should also check that the tool bars and the settings dialog show no untranslated text.